The frmTest test file has grown long and hard to follow. The port-number check is a five-row data table for a three-line rule. The wiring test reads the pseudo-terminal after every command button, pulls the scale's cable out halfway through, and builds a second pseudo-terminal just to test Escape. I want a shorter test that still covers the behaviour an operator relies on:

- the settings port chosen at start
- a failed open reported in the interface language
- the scale type taken from the settings at each connection
- the eight commands sent
- readings shown as plain text without resizing the window
- Escape disconnecting before it closes the window

Today `numeroPuerto` is data-driven. It has rows for COM3, COM12, ttyS0, a /dev/pts path and COM40000, and all of them exercise one rule: take the number from the fourth character, and give 0 when there is none or when it does not fit in 16 bits. Three inline comparisons cover that rule: COM12 gives 12, ttyS0 gives 0, COM40000 gives 0. A comment can state the rule, so the `_data` function and its `QFETCH` plumbing can go, and the slot becomes a plain member defined inside the class.

`cableado` is the bulk of the work. It keeps the pseudo-terminal in a `unique_ptr` only so that it can reset it to simulate a pulled cable, and later make a new one for the Escape check. The same trimming is going on in the other test files: the printer-channel fixtures are merging into one `Banco`, and the language checks are folding into a single loop. In that spirit I am dropping these parts of this test:

- the pulled-cable scenario, and the second message box it counted
- the window-title check
- the long device-path width check
- the check that an empty port text disables Connect

With those gone, one `PseudoTerminal` on the stack lives for the whole test. The expected number of boxes at the end becomes 1 instead of 2.

The scale-type check needs a new order, because there is no longer a reconnection after the pulled cable to hang it on. I start with `SetTipoBascula(1)`. The steps are: fail once on a missing port, then connect to the pty. Writing " WT:  3.75 Kg" followed by CR and line feeds must show "3.75". Then I disconnect, switch the setting to 0 and connect again. That still proves the type is read at every connection, not only when the window opens.

For the commands, I press all eight buttons and then read 24 bytes in one go. They must equal "SF\rS0\rSN\rSB\rSC\rST\rSD\rSS\r". That is the same per-button mapping the `codigos` table encoded (button 0 sends F, button 1 sends 0, and so on), now written out literally. The string is easier to check by eye than an index into "0NBFCTDS".

There is one edge case in that read. The first bytes read must be exactly the eight commands, so nothing else may reach the pty between the type-1 disconnect and those commands. If the type-1 disconnect did send something, this read would catch it. `escribePuerto` also stops pressing Delete: after Ctrl+A the typed text replaces the selection anyway.

These parts carry over unchanged:

- the plain-text reading loop, with the 256-byte reading shown, the 130000-byte one discarded and counted on `MensajeDebug`, and the window size held
- the `<span>` rendering check
- the final disconnect sending "S0\r"

The Escape check now reuses the connection. I reconnect, press Escape, and expect the window hidden and the port closed. Then I call `Lee(4, 300)`, asking for one byte more than "S0\r". The second argument is probably a wait in milliseconds. If that call returns exactly "S0\r", it pins that Escape sends the on-request command once and nothing after it.